Typing an emoji or a rare Chinese character into a memo loses it. The memo throws away both halves of a character beyond the basic plane, while the single-line edit field already joins them. All text controls should join the two halves in the same way, and they should drop a half that arrives without its partner. Users should be able to type such characters in every text box.

Character messages arrive one UTF-16 unit at a time. TCustomMemo::charTyped rejects everything from 0xD800 to 0xDFFF, so a character beyond the basic plane never reaches the memo. TEditField::Char has its own pendingSurrogate_ handling built on QString, and that copy lets a stray low half through as a lone unit. Patching the memo by copying the edit field's code would leave two versions that drift apart. I'd rather put the joining in one small class, TTypedUnits, next to EditBuffer. Its Take returns the completed char32_t, or 0 while a high half waits, and Reset clears a waiting half. Both controls keep a member of it and call Reset when they lose focus. The edit field's numbers-only check then becomes a plain comparison against '0'..'9', and both controls convert the result through CharsToUtf8.

The edge cases are these. A high half followed by something other than a low half is dropped and the following unit still comes through. A low half with nothing before it is dropped. When two high halves arrive in a row, the later one pairs. The EditBuffer test should feed each of these unit sequences through Take and compare the collected characters.